An audio import written straight into a column whose table is not enabled for audio succeeds today, and that is wrong. This happens when the import is the whole value in an INSERT's VALUES or in an UPDATE's SET. No trigger completes the handle, so the row holds a value that later reads cannot use, and import data may be left staged. Such a write should fail at once with SQLSTATE 38655 and a message naming the column. Nothing should be staged, and no row should change.

The audio import UDF (TAVOSYS.RQLAudio) hands back a handle and stages the import. It relies on the column's triggers to complete the handle when the row is written. If the target table was never enabled, there are no such triggers, so the handle is never completed. The audio test suite has no case for a plain table, so nothing pins the behaviour down. I want the refusal to happen up front, inside the statement, so the user gets 38655 with a clear "Column AUD of SND.PLAIN" message rather than finding a broken row later. The video suite gets the same check, for video and image alike, including a column that sits beside an enabled one, so the audio behaviour should match theirs. The logic that spots a non-enabled target column is probably shared, and it still needs a look to confirm audio goes through it.

The test creates SND.PLAIN with a TAVOSYS.RQLAUDIO column and never enables it. It seeds one row with a NULL value, then tries an INSERT with the import in VALUES and an UPDATE with the import in SET. Each attempt must return SQL_ERROR with state 38655 and the column-naming message. Afterwards the test checks three things: the table still has exactly one row, that row's AUD is still NULL, and staged(c) is "0". The table is dropped at the end so later tests are unaffected.